Every warning and debug message in the program goes to the single lcVovu logging category. There is no way to turn on, say, wire-protocol chatter without also getting buddy-list and UI noise. The messages should be split into categories by area, so each can be filtered on its own.

Right now the IchatSession code logs its limit warnings under lcVovu. These are the "a room list of %lld rooms: any more are left out" warning in ProcessICHTPacket and the "more than %lld display elements" warning in SetElementStyle. The buddy-list and presence limits elsewhere, and the scripted-run "box:" debug line in QtPrompter, use lcVovu too. Because it is one category, a QT_LOGGING_RULES filter can only silence or enable everything at once. Both of these session warnings come from handling the server's ICHT packets and style data, so I move them to a wire category, lcWire. The people-related warnings move to lcPeople, and the prompter moves to lcUi.

The new categories have to be declared and defined next to lcVovu, probably in a shared logging header, with names that follow the existing prefix. Any other lcVovu uses need a check so none is left behind. The message text, the limits and the early return stay the same. The only thing that changes is which category each message falls under.

A test should set a filter rule that turns off the wire category. It should then check that overflowing kMaxRoomRows or kMaxElements produces no warning, while the other categories still log.